When a parent signs out and then the same parent signs back in, the child activity tab forgets the range of days she had picked. It should return to her earlier choice, but only for that same parent. A different parent who signs in should not inherit it.

Today parentDidSignIn only calls reloadChildData. parentDidSignOut empties both lists through requestManger().removeAllRecords(), takes away the association prompt and puts the headers back. Whatever resets the manager's time type on sign-in lives elsewhere, probably tied to her renewed values. Either way, her chosen days are lost by the time the reload runs. I can't just skip a reset, because a different parent must not see the last parent's choice. That means I have to know who was shown and who left. I'll record the user id in viewDidLoad when someone is signed in. On sign-out, her values are still readable while it is announced, so I'll move that id into a "left" slot and save timeType() beside it.

On sign-in, I read the current user's id. Only when it is non-empty and equals the left id do I call setTimeType with the saved value; either way I then reload. An empty id means nobody, and it must never match. parentDidSignIn moves out of the header into a real definition, and std::exchange needs <utility>. A test should cover both cases. First, sign out then sign back in as the same parent: the days come back. Second, sign in as a different parent: she keeps her own default. The test should also check that reloading happens after the days are restored.